Comparing two solutions for equality can take forever when instructions share subexpressions. A code in which each instruction adds the previous result to itself has a number of leaf paths that doubles with length, and a comparison that walks the trees never finishes. The comparison also needs a defined answer when an instruction's argument is negative or does not point to an earlier instruction, and it must never read outside the code. Equality should finish quickly on long, heavily shared codes, whether the answer is true or false, and should treat such dangling arguments consistently.

The equality check starts from the last instruction of each code and follows arguments down to the leaves. Probably nothing remembers which pairs of positions it has already compared. In a doubling chain every instruction reaches the one before it twice, so the number of paths to the leaf grows as 2 to the power of the length, and the walk revisits the same pairs over and over. The fix is to record each pair of positions once it is known to match. Then the work is bounded by the number of distinct pairs, not by the number of paths. For short codes a dense table indexed by both positions is cheap. For long codes that table grows with the square of the length, so past some size I keep the pairs in a set instead. The tests need to exercise both paths. Chains of 60 cover the table, and chains of 2100 cover the set. Each length gets one case that is equal and one that differs only at the leaf variable, because a mismatch at the bottom forces the full descent before the answer is known.

Arguments need their own rule. An argument that is negative, or that is at or after its own instruction's position, names no earlier instruction. Following it could read out of bounds or loop. I treat every such argument as one opaque value. Two dangling arguments match each other whatever their numbers are, such as 7 against -3, or 1 against 99 at position 1. A dangling argument never matches a valid one.

The tests pin this down on a two-instruction code in four cases, two expected equal and two unequal. Each case is checked in both directions, so the rule stays symmetric.